The shared test helpers use Italian names (cartella_temporanea, leggi_file, scrivi_file, righe_crlf), while the test names, comments and the code under test are in English. Anyone reading or writing a test has to translate the helper names in their head, and the two naming styles clash within a single assertion. The file, folder and line-splitting helpers should have plain English names. Every test that uses them, on Windows and on POSIX, should keep building and keep checking the same things. This is a rename only, and no test should change its behaviour.

The Windows folder tests lean heavily on three helpers. One is a scoped temporary folder class that makes a fresh directory under the system temp path and removes it afterwards. The other two read or write a whole file as bytes. They are called cartella_temporanea, leggi_file and scrivi_file. Everything around them is English: the test names, the messages after the assertions, and folder, file_set and folder_lock. So a line like EXPECT_EQ(test_util::leggi_file(...), "old") makes the reader switch languages partway through. That is the whole need: the helpers should read the way the rest of the tests read.

The names I am choosing describe the helpers plainly. temp_folder says what the class is. read_file and write_file say what the two functions do to a path. I considered names closer to the folder API, such as read_bytes, but read_file and write_file match how the tests already talk about "the file". They also say nothing about encoding, which fits, because both functions open the stream in binary mode.

I am leaving a lot alone. Local variables like dove and nomi keep their names, and so do test-local helpers in other files such as sezioni and righe_di. In the CRLF-heavy source tests, righe_crlf becomes split_crlf because it is a shared test_util helper. allineato, campi and numero are imported the same way, so I need to decide whether to rename them now. Since I am not touching them in this pass, I should probably check later that leaving them in Italian still reads acceptably. The scope here is the file and folder helpers plus the line splitter, not every Italian identifier in the tests.

The helper header itself has to change: the class, its constructor and destructor, the deleted copy constructor and copy assignment, and the two inline functions. Its top comment should describe what the header now holds. Then every call site needs the new names. That covers the Windows folder tests, the POSIX folder tests and the folder lock tests. The lock tests use a using-declaration, so only that line and the local variable declarations change. It also covers the route and train source tests that split text into CRLF lines. Because these are plain renames with no compatibility aliases, any call site I miss will fail to compile rather than behave differently. That is what I want, and I should build both the Windows and POSIX test targets to catch stragglers. Other test files may include the header too, and I need to search the whole project for the old names, not just the files I expect.

The edge cases are the ones the helpers already handle, and none of them move. The destructor still adds owner permissions before removing the tree, so the test that makes the folder read-only still cleans up. read_file on a missing file still returns an empty string. write_file with an empty string still creates an empty lock file for the stale-lock check in OneRunAtATimeHoldsTheFolder. The test with non-ASCII and blank characters in the folder path goes through fs::path, and its path handling never depends on helper names.

No new test is needed, because behaviour does not change. The existing suites are the check: every test that passed before should pass after with identical expectations. That includes the file counts after failed replacements, the untouched contents of read-only and held files, and the line counts of the generated sources. If anything changes result, the cause is a bad substitution and not a real regression.